The Qt platform tests still exercise the ExecDialog runner through FakeServices' scripted dialog answers. That path is being retired, and the suite should stop depending on it. The remaining services and version tests must keep building and passing unchanged.

The DialogRunner test builds a QDialog with a QLineEdit child. It queues a lambda on fake.dialogAnswers that expects the dialog to be visible, types into the edit and returns QDialog::Accepted. It then checks that ExecDialog returns that result, that dialog.result() matches, that the dialog ends up hidden and that the text stuck. It is the only reason this file includes QDialog and QLineEdit, so both includes go with it. I am dropping the whole test rather than rewriting it against some other entry point, because the scripted-answer mechanism it pins is what is going away. A reduced version would only test a fake.

FakeServices.h stays, because the Services test still constructs services and expects Dialogs() and Shell() to throw std::logic_error when none are installed. The Version tests are untouched. I still need to look at whether ExecDialog, dialogAnswers or other callers live elsewhere and need matching cleanup. Nothing new needs pinning. The check is that the remaining tests compile without the dropped headers and still pass.